The interaction benchmark times blend-mode and mask-preset choices made by clicks and by keys in the program's skinned combo boxes. It never shows how much of that time the skin and class library add on top of what Windows itself spends. I want each of those rows paired with the same choices made in a plain Windows combo box. That box should sit in the same place, hold the same items, and trigger the same change handler. The gap between the two rows would then show whether the skinned box is worth optimising. The existing rows should measure exactly what they measure now.

The combo-box helpers (OpenList, ListOpen, ClickOtherItem, PressOtherItem) currently take the program's types, vcl::TWinControl or skin::TsComboBox. They read ItemIndex() and Items()->Count() through the class library. That ties them to the skinned box, so I can't aim them at a window the library doesn't own. Underneath, they already work on Win32: GetWindowRect, GetComboBoxInfo, LB_GETCOUNT and LB_GETTOPINDEX. So I'll make them take an HWND. Reading the chosen item becomes a small ChosenItem wrapper over CB_GETCURSEL, and the count becomes CB_GETCOUNT. For the skinned box these messages should give the same answers as ItemIndex and Items()->Count, since it is probably a real COMBOBOX underneath. I still need to check that, or the existing rows change meaning. The call sites then pass BlendComboBox->Handle() and MaskGradCombo->Handle().

For the platform's box I'll build a small RAII class. It creates a CBS_DROPDOWN "COMBOBOX" child at the skinned box's Left, Top and Width, with a height that includes the drop-down list: DropDownCount times ItemHeight, plus 2. It copies the font, the items and the current selection, then hides the program's box for as long as it lives. The destructor restores everything in order: it removes the hook, destroys the window and shows the skinned box again. A scoped object fits better than setup and teardown at each call site, because every bare row must leave the form as it found it before the Fit Window and PNG rows click around. The class is non-copyable, since copying it would destroy the window twice.

The work done for a choice must match the skinned path. Otherwise the comparison shows less work rather than the platform's cost. So I'll hook the parent's WindowProc and catch WM_COMMAND/CBN_SELCHANGE from our window. The handler sets the skinned box's ItemIndex and calls the form's change handler, BlendComboBoxChange or MaskGradComboChange, passed in as a std::function.

One catch is the keys. The class library probably forwards key messages for a window it doesn't know to the nearest control as CN_ key notifications. The form then takes Up and Down to move the focus, so the bare box would never see them. In the same hook I'll answer CN_BASE+WM_KEYFIRST through CN_BASE+WM_KEYLAST with Result 0 while the focus is inside the bare box. That keeps the keys with it.

The bare rows are built by a bareRows lambda that makes two rows, "bare … by clicks" and "bare … by keys". It checks rowFilter against both names before creating the window, so a filtered run doesn't pay for building and tearing it down. It runs RunUntilIdle after creation, and again after the rows, so the rows start and end idle. The click row passes only if a target was aimed at, the bare box shows it, and the skinned box's ItemIndex agrees, which proves the handler ran. The key row sets the focus with a plain SetFocus on the HWND. Focus is given back before each run, since a choice may hand it to the picture. The row checks that the skinned box followed.

For the blend mode the bare rows come after the existing ones. By then the list those rows opened has been closed by Escape, so nothing covers the new box. The mask preset rows stay inside the masked branch. It still needs checking that the click lands on the bare box's arrow. OpenList clicks half the box height in from the right edge. With the taller window, GetWindowRect may not return only the edit part for CBS_DROPDOWN, so I'll confirm the bare click rows actually pass.